The Save (and Load) file dialog sometimes opens in the folder the program was started from. This happens when the remembered save folder no longer exists, or when a fresh account has no Documents folder yet. Instead, the dialog should open in the nearest folder that actually exists. If there is none, it should open in the user's home folder.

Today SaveFolder returns the "Dir_Save" preference as it is, falling back to the user's documents folder. Neither value is checked. When the path does not exist, the file chooser is handed a missing directory, and it probably falls back to the working directory. That is the folder the program was started from, which is a poor place to save a game. I want to walk up from the stored path to the nearest ancestor that is a directory. I do this by taking QFileInfo's path of the cleaned folder on each step. Cleaning first means a trailing slash, as in "…/gone/deeper/", does not stall the loop.

The loop stops once the parent equals the current path, i.e. at the root. In that case, or for an empty preference, I return QDir::homePath(). A test should pin down both cases: a missing Documents folder under the test home should yield the home itself, and a stored "Tablerun/gone/deeper/" should yield "Tablerun".